List and log column widths are fixed pixel counts, taken from twips or from design units. With a larger or different font the column text gets clipped. The frmScrollbook log gets around this with its own local 5/4 scaling. Every list and row list should size its columns to suit the font it actually uses, so headers and cells stay readable wherever the app runs.

Today ListViewControl::AddColumn turns twips into pixels with TwipsToPixels and hands that number straight to setColumnWidth, or to m_stagedWidths while the model is staging. RowList's constructor passes each column's width to setColumnWidth as it stands. Neither one looks at the view's font. Because of that, frmScrollbook keeps a private columnWidth helper that multiplies by 5/4, which is a fixed guess about one font. I want one shared helper that takes a base pixel width plus the view's font and returns a width widened for that font. AddColumn will call it on the converted twips, and RowList will call it on the raw widths. Once that exists, the frmScrollbook helper goes and its callers pass plain design widths, so nothing gets scaled twice. The staged path has to store the widened width as well, or columns added during a refill would come out narrower.

The tests can't keep literal pixel counts like 113 or 400 any more, because the result depends on the font. They should compare each column against the helper called with the same base width and the list's own font(). That checks that every path runs through the fitting step: direct AddColumn, staged rebuilds, RowList, and the console's lvwDb and lstServerLog, where LogColumnWidth is replaced. I should also look for any other caller that already pre-scales its widths.